Ending the program while a heat's frames are still held in memory throws those frames away without a word. The operator should get the choice to put them into the heat's recording or let them go, and the window should stay open while they are kept. The cameras should also be shut down properly as the program ends. Separately, on a fresh machine the stored capture folder default is the bare drive "C:", which sends the first heat off to an unsuitable place. That default should mean the user's home folder, so the first heat records straight away.

Today `Doravent_End` returns nothing. It checks `ended_`, then sets it and `program().Ending`, and gives pending frame and device notifications a short drain loop before the windows go. After that it calls either `options_.end_program(0)` or `QCoreApplication::exit(0)`. `closeEvent` removes the key hook, calls `Doravent_End` when `ended_` is not yet set, and always accepts the event. Nothing on that path asks about frames a heat still holds, and nothing stops the cameras. The form also owns crop-size handling itself. It keeps three `item_crop_size_` actions, writes the chosen text to the "lastcrop" setting, and in `Read_Last_Crop` restores it with a default of "400*880", falling back to the first entry when the stored size is not on offer.

I am building a camera controller and a heat controller next to the existing ones. The crop size belongs to the camera, so the two crop functions and the action array leave the form. `Form_Load` then creates the camera through `camera_->Create()` and asks it to read the last crop at the same step as before, just after camera 1 is selected. I expect the camera controller to keep the fallback to the first size for unknown values, but that needs a look once it is written.

For the shutdown path, `Doravent_End` should return bool and ask `heat_->Secure_Held_Frames()` before it commits to anything. If the operator keeps the frames, it returns false without touching `ended_` or `Ending`, so a later close can try again. A second call after a successful end returns true straight away. `closeEvent` then has to ignore the event when the end is refused. It must do that before removing the key hook, because the program keeps running and still needs the hook. Once ending goes ahead, `camera_->Stop_all_cams()` runs before the drain loop so the cameras are down before the windows go. Callers that expected a void `Doravent_End` probably need a glance in other files.

For the capture folder, I wrap the setting in `Resolve_Drive_Default` so the stored "C:" default turns into the home folder, and I leave a comment saying why. A user who actually picked a folder keeps it; only the drive default is reinterpreted, as far as that helper behaves as intended.

Tests should run through `Options`. `end_program` keeps the test process alive, and the new `capture_devices` factory lets a fake capture source stand in for real cameras. They should pin down these cases. A held heat whose frames the operator keeps makes `Doravent_End` return false and leaves the window open. Letting the frames go ends the program, with the cameras stopped. A second end call returns true. A fresh settings file gives the home folder rather than "C:". The stored last crop is restored, and an unknown crop falls back to the first size.